The command line hard-codes the figure letters as the range a to z: once when it checks the letter given to an option, and again when it lists the figures. The rest of the program has its own rule for which letters name figures, so the two can drift apart. The command line should accept and list exactly the letters the program uses. Likewise, the error explanations decide which options take a value from a hand-kept list, separate from the options the parser is actually given. They should rely on those same options, so that new or changed options are explained correctly.

Today `lettera` takes a one-character string, lowercases it, and accepts it only if it falls between 'a' and 'z'. The `ElencaFigure` branch of `esegui` loops a `char` from 'a' to 'z' and prints each letter with `origine(classe, …)`. Both places carry their own copy of the alphabet. The views already have a convention for figure letters, `ConvenzioneFigure`, which I believe exposes an index for a letter, a count `lettere`, and the letter at a position. I still need to confirm those signatures and include its header here. If the convention ever stops matching a–z, the command line would accept letters no view knows, or list figures in a different order or number.

So `lettera` should reject a character whenever `ConvenzioneFigure::indice` reports a negative index, rather than comparing it to a range. The listing should run from 0 to `ConvenzioneFigure::lettere` and print `ConvenzioneFigure::lettera(l)` both as the label and as the key passed to `origine`. This puts a `QChar` where a `QLatin1Char` stood, which `origine` probably already takes. The lowercasing in `lettera` stays. Whether `indice` also folds case is something I need to check, though passing it an already-lowercased character should be harmless either way.

The second problem is `prendeValore`. It answers whether an option takes a value by scanning `opzioniQt`, then falling back to three hard-coded names: nuova-figura, lettera and togli-figura. Those facts already live in the `QCommandLineOption` objects handed to the parser, as a non-empty value name. If someone gives another entry in `Opzioni` a value, or renames one, `rifiuto` would get it wrong. It would call a missing value an unknown option, or report an unknown option where a value was wrongly given to a flag. I could patch the list, but that only moves the duplication.

Instead I want one function, `tutte`, that builds the whole option list: the program's six, plus the toolkit's hidden ones built from `opzioniQt` exactly as `leggi` builds them now. `leggi` adds that list to the parser and passes the same list to `rifiuto`. `prendeValore` then finds the option whose `names()` contains the name and returns whether its `valueName()` is non-empty. Unknown names give false, as before. One small difference is that `names()` covers aliases as well, which the old name comparisons did not. The wording of each message in `rifiuto` stays as it is, still keyed on the option names. Only the question "takes a value?" moves.

For edge cases, a letter outside the convention, a two-character string, and an empty one must all still produce `std::nullopt`. An option written with '=' that takes no value must still be reported as unknown, as written. A value-taking option left at the end of the line must still get its specific message. I should also check that the hidden toolkit options keep `HiddenFromHelp` and their value names once they are built in `tutte`.

Tests should pin down the following. `--elenca-figure` prints one line per letter of the convention, in its order, and no more. `--lettera` accepts each of those letters in either case and rejects a character outside them. A trailing `--nuova-figura` still yields "--nuova-figura vuole il file del disegno". A flag given a value with '=' is reported as "opzione sconosciuta" quoting the argument. A trailing toolkit option that takes a value is judged the same way it was before.